A deploy or teardown run gives no account of what it did to the IAM objects. It does not say whether the role and instance profile were newly created, already existed and were reused, or were deleted. Other resources are starting to be counted in a run summary, and the IAM role, instance profile and policy should be counted there too. That way the summary shows the whole run.

Today createEc2Role and createInstanceProfile take only the IAM client, plus the policy ARN for the role. deleteInstanceProfile takes the client and an optional policy ARN and returns the objects left over. None of them can report what they did. In the implementation, createS3Policy already has DeployArgs and can count through it, but the role and profile functions have no such handle. I am adding an optional core::RunTally pointer that defaults to nullptr. I prefer this to passing all of DeployArgs: these functions need nothing else from the args, and callers that already use them keep compiling unchanged. The callers in the shared-resource setup and the teardown pass args.tally.

An already-exists refusal from creation counts as Adopted, and a successful create counts as Created. On deletion, only steps that end Done count as Removed. Failed steps go into the leftover list, and the teardown later counts them as Left, so nothing is counted twice. A null tally has to mean no counting at all. Tests should check these cases: a fresh create gives Created, an existing role or profile gives Adopted, a delete that succeeds gives Removed, a failed delete adds only to the left list, and calls with no tally behave as they did before.